When a document-to-tables conversion fails, the message only says what went wrong, never which step of the conversion it happened in. That makes failures hard to diagnose, both for users and for whoever reads a report. Table errors can also show paths of the run's internal staging folder instead of the working folder the user knows. The failure message should also name the step, as its number out of the total plus its description and name, and should speak of the working folder. Stops with their own message should read as they do today.

Today ConvertirDocumentoATablas runs every step of PasosConversion inside one big try, together with reading back the new tables for the report. When something throws, the outer handlers decide the result. ConversionDetenida becomes a stop, and core::ErrorEjecucion passes its text through. A filesystem_error is phrased with its path and the system reason, bad_alloc gets its own memory message, and anything else becomes "Error inesperado". Once the exception reaches those handlers, the step it came from is gone. A tablas::ErrorTabla may also carry paths of traslado's provisional folder, which the user never chose and will not recognise.

So I run the steps in an explicit indexed loop with its own try, and build a location string for each step from its position i + 1 out of pasos.size(), its descripcion and its nombre. A table error gets rebuilt with traslado.SinRutasInternas(e.what()) before it is reported, so the message refers to the working folder. The phrasing logic itself moves to core::ResultadoDeError, which takes an exception_ptr and an optional location. The tables-to-document conversion needs the same phrasing, so both paths share one mapping instead of two copies of the handler chain. A stop (core::Detencion) becomes Detenido and keeps its own message with no location appended, since a stop is not an error of a step. The outer catch of this function now just forwards to ResultadoDeError without a location, for failures before or after the loop. Whether ConversionDetenida derives from or was replaced by core::Detencion still needs a look, so that stops inside steps are still recognised.

One edge case matters. The per-step catch only takes std::exception. Anything else must keep propagating, because the tests simulate a killed process by throwing a non-standard object, and that has to escape untouched. I leave a comment saying so. The helper's catch-all branch is only for callers that pass such a pointer themselves. The memory message still says "conversión", which fits both directions. The "Error inesperado" path now converts e.what() with Utf8AAnsi.

Tests should check several things. A failing step yields FinEjecucion::Error with the original text, then a new line with "Error en el paso N de M (descripción, nombre)." A table error mentions no provisional path. A stop in a step returns Detenido with an unchanged message. A filesystem_error still names its path and reason. The simulated kill still propagates.